The 100k-line job benchmark does not run the job the way the window starts it. The window passes a revision of the stored parameter values, so values are re-read only when they change. The benchmark gives no revision, so it measures a path users never hit and misleads performance work.

Right now BM_Job100k fills TJobInputs with count and a storedValues callback that calls parameters.ReadAll. It sets no storedRevision, so the job probably falls back to reading the values for every line. That is what the old comment says too: values read per line. The window also hands over a revision callback, and the job then reads the values again only when the revision changes. So the benchmark times the worst case and not the real one. The fix is to mirror the window: set storedRevision to return parameters.Revision(), and leave the other inputs and the event loop as they are.

I'll also update the comment above the benchmark so it says the lines run as the window starts them. I'm not removing the per-line case entirely. It may still be worth its own benchmark later, but the main number should match what users see. What the timing should pin down is a job whose cost no longer depends on re-reading unchanged values each line. The run-size change in TResultSorter::Feed lands alongside this and will show up in the same measurement.